The batches page lets an operator cancel a batch and rebuild its files, but there is no way to print the cover sheet (průvodka) that has to go with a batch. The cover text already exists for the selected batch, yet operators have no way to get it onto paper from this screen. Add a "Tisk průvodky" button next to the existing batch buttons. It should print the cover for the selected batch and show an error if anything fails.

The batches page builds a row of buttons: m_bbZrusD, a stretch, then m_bbVypisD. These are wired to cancelBatch and rebuildFiles, and rebuildFiles reports failure through tell with MessageKind::Error. The selected batch's cover text is probably held in the PText field of m_dm.QVyber. The batch label sits in m_lbPruDav. What is missing is a way to turn that text into a printed document, so I am adding a third button after m_bbVypisD, using the same button helper with object name BBTiskPruv, and a printCover slot declared in the header next to the other batch actions.

For the printing itself I am not formatting pages in the form. The report-building logic goes in BatchCoverPrint::report, which takes the program directory from m_shell.programDir(), the label text and the cover text. That helper still needs to be written or checked. Its result is passed to the ReportPrinter constructor, and then ReportPrinter::print is called. Both return status-like values, so each failure goes through tell, the same way rebuildFiles handles its errors. Keeping the layout in a billing helper means it can be tested without a widget.

Edge cases: if PText is empty, for example when no batch is selected or there is no cover, the slot returns silently and does not print a blank page. If the printer dialog is cancelled, how that is reported depends on ReportPrinter and still needs a look. Tests should cover BatchCoverPrint::report: it should include the label and the cover text, and it should fail cleanly when the report template under the program directory is missing.